The marking log records every generated program with a content kind of "TEXT", even when the symbol's content is GS1 or another structured kind. The human-readable line is not recorded either. Single programs and serial runs, from both the CLI and the GUI, should log the real content kind together with its human-readable form, such as the GS1 element string. Then the log shows what was actually marked, and the duplicate check compares like with like.

Today every path that builds a log record sets ContentKind to the literal "TEXT". That covers the CLI's single write in writeLogged, the CLI series in RunGenerateSeries, the main form's ProgramRecord and the serial dialog. The serial dialog also looks up duplicates with FindFirstLogged(texts, "TEXT"). The layer's real content kind is known at each of these points through Layer(1).Content, or fields.Layer.Content in the main form, so the cause is just a placeholder that was never replaced. The record already has a HumanReadable field. I want one helper in the logged-write code that takes a record and a content kind, sets ContentKind from content::ContentFileName and fills HumanReadable by running PrepareContent over the record's Text. Call sites then can't drift apart.

Series are the awkward case. The common record is built once, before the texts exist, so only the kind can be set there. I'll store the kind name in common, and the sink, for each item, parses it back with ContentKindFromName and runs the helper on that item's text. That way each serial gets its own human-readable line. The serial dialog should use the same kind string for its duplicate lookup as for the records.

The test should cover both routes. It runs a single GS1 program and then a two-item GS1 series from 8 with a {n} serial. It checks that every data row's kind column reads "GS1". It also checks that the human-readable column holds the expanded element string for the single program and for the last serial, which is 9.